Fast times are shown only as "Fast begins" and "Fast ends", so a user cannot tell which fast a time belongs to without looking at the day's names. Reminders have the same problem. The wanted outcome is that every place showing a fast's start or end names the fast, as in "Tzom Tevet begins" or "Tzom Tevet ends", in reminders and in the calendar. The name should follow the day's chosen spelling, and a Hebrew-letter name must keep its right-to-left order inside English text. A fast that has no name keeps the generic wording.

Today `findOwnTimes` asks `fastOf(day)` only for the kind of fast: none, dawn to nightfall, or eve to nightfall. It adds FastBegins and FastEnds entries that carry a date, kind, instant and mark and nothing else. The name that `fastOf` matched against the day's names is thrown away once it has given the kind. Every consumer can therefore only print the generic "Fast begins" or "Fast ends". The fix is to carry the matched name along with each fast time.

On the calendar side, `fastOf` becomes a wrapper over a helper that returns both the kind and the matched `name.text`, and `fastNameOf` exposes the text. That text is a view into the day-name data, as the `string_view` field on `HolyTime` shows, so I pass it straight into the entry instead of copying. Re-spelling it from `kFastNames` would lose the user's chosen Sephardi or Ashkenazi form. The helper already returns exactly the text that matched, so the name printed is the one the day shows.

In `findOwnTimes` I look up the name once, and only when `fast != Fast::None`. The `add` lambda gets a defaulted name parameter so candle-lighting and havdalah calls stay unchanged. One case needs care. The FastBegins added at sunset for an eve-to-nightfall fast belongs to tomorrow's fast, so its name must come from `fastNameOf(next)` and not from today's. Otherwise it would be empty, or wrong when two fasts fall on consecutive days.

For the text I add `holyTimeNameWith(kind, fastName)`. It returns `holyTimeName(kind)` when the name is empty or the kind is not a fast, and otherwise returns the name followed by " begins" or " ends". Returning a `std::string` lets callers wrap the name first. The month-cell code puts a Hebrew name in a Hebrew span before calling, which keeps bidi handling out of this function. Reminders likely build their title from this name too; the reminder code still needs a look to confirm it.

Tests should pin down three things. A fast time carries its name, including the sunset FastBegins that takes the next day's fast. A Hebrew-letter name appears inside isolates in the day line. An empty name still falls back to the generic wording. The reminder fixture now gives a name to the Ta'anit Bechorot FastBegins, and its title should read "Ta'anit Bechorot begins in 30 minutes".